Writing a report with many games is slower than it needs to be. Every game page is produced and written to disk on the same thread, so building the next page waits on file I/O for the previous one. The writing to disk should overlap with the making of the following pages, and the resulting files must be byte-for-byte the same as now. The existing guarantees must hold: a page appears under its name only when it is complete, a failed page never replaces an older file, and the report still ends with the first error.

Today HtmlFile wraps an AtomicFile, constructed with false so there is no flush to the disk. It gathers small pieces in a 64 KiB string and hands them to the file, which has its own stdio buffer on top. Open and Close return bool with Error(). ReportRun makes a fresh HtmlFile on the stack for each game page and writes it synchronously, noting any failure and returning early when the page cannot be opened. A bigger buffer would cut the number of calls, but generation would still stall on every write.

My plan is to put a queue with its own writer thread between HtmlFile and the disk. HtmlFile keeps a reference to the queue and a fixed file number, and moves blocks of 256 KiB into it. It takes a spare block back so the allocation is reused. ReportRun needs the index page and a game page open at the same time, so it gets one queue and two long-lived HtmlFiles on numbers 0 and 1. Open no longer reports success. A page that cannot be created or written becomes an error that Finish returns once everything is written, and ReportRun notes it. The early return for a missing games folder goes away. Close does nothing on a closed page, and an empty block is never handed over.

AtomicFile now runs on another thread, which exposes a problem. It reads the umask by setting it and then restoring it, and a file created on another thread in that window would get the wrong permissions. So I pass mode 0666 to open and let the umask narrow it. I only fchmod when replacing a file, to keep that file's bits. mkstemp always creates with 0600, so I need my own temporary name with O_EXCL and a retry limit. Since blocks arrive already large, stdio buffering should be switched off when the file is unbuffered. Probably the queue opts into that, and I need to check how it sets the flag.

The test helpers now build a queue, open and close the page, and expect Finish to return an empty string. Tests should pin down several things. Pages must be identical across block boundaries. A failed page must leave the old file in place, with its message reaching Finish. Replaced files must keep their permissions.